Synchronisation is not yet part of the running program. The startup sequence only has a placeholder comment where the synchronisation data module should join, so users cannot synchronise their data from the window or the console. This should become available on normal startup.

Right now main installs the program sections and wires the hooks on MainFormHooks before building TMainForm. After ProgramStart::openDataModule succeeds against paths.databaseFile, it reaches a comment saying the synchronisation data module and the categories dialog join there, but nothing runs for synchronisation. I want to follow the pattern the file already uses. Hook-level setup goes in before the form exists, next to installProgramSections and wireProgramHooks, so synchronisation gets a setup call that takes MainFormHooks::instance(). The part that needs a live form and an open database goes after openDataModule returns true, using mainForm and paths.databaseFile. That keeps the early return intact: if the database fails to open, synchronisation never starts. The comment shrinks to mention only the categories dialog.

The console side needs a matching sync command registered in installConsoleCommands alongside the import, loan payment and recovery commands. A test should pin down three things. Synchronisation must not start when openDataModule fails. It must start after the database is open and before setStartSection or the screenshot handling. Its hooks must be installed before TMainForm is constructed.